The CSV written for a run labels every column with generic names (u1, u2, y1, …), so the user cannot tell which column is which signal, even when the model names them. Named columns should appear in the header, unnamed ones should keep their defaults, and names containing commas or quotes must still give valid CSV. For runs with many signals, the SVG report also needs to stay readable: split into labelled panels with legends that do not blow up the picture.

Today the CSV writer's open takes only the file name, the input and output counts and an error string. It writes a header of "time" followed by default column names, and a run with no signals gets just "time". To carry names through, I give open an optional list of column names, inputs first and then outputs. An empty entry, or a missing one at the end, falls back to the default uN or yN. Names are free text from the model, so a name such as level, "m" has to be quoted and its inner quotes doubled. Otherwise it would split into extra columns. On the engine side, the input names have to be resized to the real input count before the output names are appended. If that is not done, a short or long input list would shift the outputs into the wrong columns.

For the SVG, a 128 by 128 run currently wraps its legends below each panel to keep the width down. That gives one very tall, hard-to-read picture. Instead I group lines into panels of 16. Each panel is labelled with the range it holds, such as "inputs 1-16" or "outputs 17-32", and its legend sits beside it, no wider than the plot. The width bound then becomes a sum of fixed parts, probably margin, plot, gap, legend and right margin, rather than a flat 1000.

The tests should pin the exact header text: a partially named set with an empty entry and a name that needs quoting. They should also check the panel count of 16, a few of the range labels, and that all 256 legend entries are still present.